The register's free-text filter always also searches the carrier's air waybill numbers, with or without the dash. A short number such as "70" then turns up inside nearly every air waybill number, so the list fills with unrelated waybills, and names or other words are checked against waybill numbers for no reason. The air waybill number should only be searched when the typed text could be part of one: digits, dashes and wildcards with a run of at least three characters. The filter tests must expect exactly that.

In the test, expectedNumbers builds a plain reference query for the boxes. For free text it always adds a subquery on awb_no, comparing 航空运单号 both as stored and with dashes stripped, using the same wrapped free value twice. The filter code does the same today, so a one- or two-digit text matches almost every air waybill number and drags in rows that share nothing else with what was typed.

In ApplyRegisterFilter the air waybill term is now added only when awbQuery survives: the text may hold only digits, dashes, % and _, and it still needs a candidates query from the text index, which probably exists only for a run of three characters, as the comment there says. I mirror that in the reference with a regular expression: the whole text drawn from digits, %, _ and dash, with at least three digits or dashes in a row. The reference stays a plain LIKE, with no index, so it checks that the filter's gate and its per-row EXISTS rewrite keep the same rows. I still need to make sure the regex matches what the text index accepts as a run of three, especially when wildcards break up the digits.

The existing rows already cover "781-1234", "12345675", "7811234", "999", "-0000" and "1-1", and "1-1" stays inside the gate. I add "70": it should find waybills through their own columns or a date, but no longer through an air waybill number that merely contains those two digits.